Every benchmark program that runs logged into the generated full base repeats the same hand-written main, and the copies have drifted: this one logs in before Google Benchmark parses its flags, while the others parse first. One shared, consistent startup is wanted, so the programs cannot diverge again.

This main builds a QCoreApplication, calls benchbase::LoginToFullBase and returns 1 if it fails. Only then does it call benchmark::Initialize, run the benchmarks, shut down and return 0. The other benchmark mains do the same steps but call Initialize before the login. Because the login probably runs a process and fills a temporary base, the order here means flags such as help or a bad filter are only handled after that work. I'll move the whole sequence into an inline function in the benchbase header, next to LoginToFullBase, and have each main just return its result. A single helper is better than fixing the order in each file by hand.

The helper uses the Initialize-first order. For this file, that means flags are parsed before the login. The QCoreApplication include then moves into the header along with the benchmark include. To check the change, each program should still exit with 1 when the login fails, and should otherwise run its benchmarks as before.